When a headless join succeeds, the joined file's path goes to standard output, but nothing checks whether that write gets through. If stdout is closed or its pipe is broken, the command still exits 0. A script relying on the printed path then gets nothing and believes all went well. The failure should be reported on standard error, with the reason and the path, and the command should exit non-zero. The joined file should still be kept.

Right now HeadlessJoin::run prints the joined path with fprintf to m_out. On a terminal it first passes the path through terminalSafe, and otherwise prints it unchanged. After that it calls tellIfTooLateToStop and returns 0. Nothing looks at whether the bytes reached their reader. The preview path has the same problem with its file list. Both places can use the shared writeRecords helper from StandardStreams. It returns an empty string on success and a description of the failure otherwise, so the caller can report it and fail. I'm assuming writeRecords keeps the current behaviour: the path shown safely on a terminal, exact elsewhere, with a newline terminator. The existing comment in run says as much, so I'll keep that comment and add that the file is made even when the path does not arrive.

I want tellIfTooLateToStop to run regardless of whether the write succeeds. After it runs, a failed write prints one message to m_err with the reason and the path, and the command returns 1. The file is not deleted, since the join itself did succeed. The message has to say so clearly, so the user knows the file exists and where it is.

In the same pass, ConsoleProgress is changing from a bool to a style. So I'll build it with progressStyleFor(m_err) and ask redraws() when deciding whether to pass input sizes; the figures that need sizes only appear on a line that gets redrawn. The test should pin a quiet join whose stdout cannot be written. It should expect exit code 1, a message on stderr that includes the path, and the joined file still present in out/.